When saving a document or an RXQ list, the name is resolved and checked, and then the user is asked a question before anything is written. If the file's folder is swapped for another one while that question waits, for example by putting a link in its place, the write still goes ahead in the other folder. The write should be refused instead, with a clear reason, so nothing lands beside a file nobody asked about.

Today saveOnce and Save_RXQ resolve the name once with whereLinksLead. Once writeDocument or writeWholeFile holds the folder, they check it again, but only with ownFileRefusal or listRefusal. That second look only catches the program's own files. If the folder is replaced by a link to any ordinary folder, the check passes and the write happens there. To catch this, I note the parent folder's device and inode with stat when the name is resolved. At write time I compare them with fstat on place.folder. Comparing the held descriptor is better than comparing paths again, because the path is exactly what changed. If the first stat fails, nothing was seen, and the write is refused.

The own-file refusal still takes priority, so the "folder made a link to RXQ" row keeps its message. Create_RXQ gets an optional FolderSeen pointer, so its other callers keep their behaviour. The tests need a row where the folder is made a link to an unrelated folder, expecting the new reason and no write.